The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments sit with an extra space, some lines run long, one-line function bodies, access specifiers and include order differ from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The whole tree should match the formatter's output so that future reviews show only real changes.

In the Function struct, most members carry a trailing comment describing its attribute (__module__, __dict__, __qualname__ and so on). The comments are aligned in one column, with three spaces after the longest declaration, const FunctionSpec *def. The formatter wants two spaces there and keeps the alignment, so the whole comment block moves left by one column. This is whitespace only. Member order, types and the comments' wording stay as they are, so the struct's layout does not change. That matters, because other code probably relies on the field offsets, for example the member table and the vectorcall slot.

I am applying the formatter's output across the tree in one pass instead of hand-fixing this block. Elsewhere that means wrapping long PyErr_Format and conditional lines, expanding single-line getters into full bodies, putting public: and private: at the class's indentation, and moving structmember.h in with the other angle-bracket includes. Doing it all at once keeps later diffs clean. The check is that the build produces the same behaviour and that running the formatter in check mode afterwards reports nothing. No behavioural test should need to change.